The sequencer library popup needs to turn samples_data.json keys into audio files in the audio folder. It must refuse the same keys the sample library already refuses, the ones that could reach outside the folder. Today that rule is private to the library's source file, so the popup cannot share it.

Today the library source keeps the key check in an anonymous namespace. It requires a non-empty key with no '/' or '\\' that is not "." or "..". Only that file can call it. The new popup resolves keys to files through resolveSampleFile and needs the identical rule. I could copy the function into the popup's anonymous namespace, but two copies could drift apart. Instead I am making it a public static member of SampleLibrary, declared next to readSamplesData. It is a pure function of the string, so I document it as callable from any thread. The body stays exactly as it is.

The check does not catch every problem. A key starting with "~" passes it, so the popup still has to confirm that the resolved file's parent is the audio folder. Existing calls inside the library file probably still compile as member calls. Any free helper in the anonymous namespace that used the old function would need the SampleLibrary:: qualifier, and I still need to look for those. A test should pin the static function on several inputs. Empty, ".", "..", "a/b" and "a\\b" must be rejected, and ordinary names like "piano.wav" and "piano" must be accepted.